Amount cells in the purchase grid should keep only a plain leading number when a cell is left. Blanks inside the number are skipped, a sign or a bare decimal point is accepted, and an exponent such as "1e3" or a "&H" hexadecimal prefix is not treated as part of the number. The row total, the grand total and the editor over the total cell must follow each leave without raising any message. Separately, when a month with no stored purchase or sales rows empties both grids, the cell editors must end up visible over row 1, not over a row that no longer exists.

The grid test for amount cells covers only one input today. It keys "12abc" into column 6, blanks column 7, types "  3.5x" into the cess cell and leaves it with Left, then expects 12.00, 0.00, 3.50 and a row total of 15.50. That shows trailing junk is dropped and leading blanks are skipped. It does not show what happens to inputs that a Val-style parser would read differently. The conversion code is outside this file, so I still need to check whether "1e3" becomes 1000 or "&H10" becomes 16 there. The rule we want is a plain leading number, and the test should state it directly.

I am turning the single pass into a table of three cases. Each case gives the three typed strings and the four expected cells, columns 6 through 9. The second case covers the exponent and the hex prefix, plus " 2 .5x", where a blank sits inside the number: it should read as 2.50, giving a total of 3.50. The third case covers the sign and point forms: "-.5" to -0.50, "+12." to 12.00, and "." alone to 0.00, giving 11.50. A looped table keeps the cases symmetric, and the streamed message names the case's first typed string and the column, so a failure points at the exact cell.

The old test checked the total cell a second time after moving away. I am replacing that with two checks. After setCol(9), the editor's own text must match the row total. After the last case, txtTotal must read 11.50. The last case overwrites the same row, so the grand total reflects only that row, and 11.50 shows the grand total is recomputed rather than accumulated. I also assert that messages() is empty at the end, because none of these inputs should produce a validation prompt. The padded text cell check stays as it is.

The month-list scenario needs to check editor placement as well. That is why the expectEditorOverCell helper moves from GridKeys into the shared fixture, next to keyCell and pick. While moving it, I am adding a check that the editor is visible. Matching geometry means little if the editor is hidden, and a hidden editor over a vanished row is exactly the kind of stale state I want to catch.

In the month-list test, the neighbouring month loses both its tblPurchase1 and its tblSales rows, so "No Record Exists" really means no stored rows at all. Before the month is switched, pressing Return twice from column 9 moves the current cell down to row 3. After the grids shrink to 2 rows, fg1's Row must be 1, and both editors must sit over the current cell. If the production code does not reset the current cell and reposition the editors when it clears the grids, that code needs a fix too. I will look at the clearing path once the tests run.

The tests should pin down six things: each of the three input sets produces exact two-decimal values in every amount column; the total cell and its editor agree; the grand total is recomputed; no messages appear; after an empty month, row 1 is current; and each editor is visible and aligned with its grid's cell, in both twips and screen geometry.